When there is no Music folder in the user's home, the open-audio dialog starts in a folder that does not exist. The same happens when the remembered last folder has since been deleted. The dialog should always start in a real folder: the remembered one if it still exists, otherwise Music, otherwise the home folder. It should also still fit on a 1280-pixel-wide screen.

In FormCreate, dlgopen's starting directory comes from QStandardPaths::writableLocation(MusicLocation). That call returns a path whether or not the folder is on disk, so a user with no Music folder gets a dialog aimed at nothing. ReadSettings then overrides the directory whenever OpenAudioDialogPath has a value, and it does not check whether that value is empty or still exists. I will put the "Music if it exists, else home" choice into a small helper, MusicOrHomeFolder, and call it from FormCreate. That removes the QStandardPaths include from this file. In ReadSettings I will skip an empty stored path, so the default set in FormCreate stays in place.

A deleted stored folder should also leave the default alone. I expect ReadStoredSettings, or whatever builds values, to blank out a path that no longer exists, but that still needs a look. The alternative is checking existence here as well.

A test should cover four cases: Music present, Music absent, a stored folder that exists, and a stored folder that is gone with no Music. The last two expect the stored folder and home respectively. The test should compare absolute paths. It should also check that the dialog still has all its name filters and that its width stays within 1280 pixels.